When the track's thread reads the encoder's settings panel while that panel's window is locked, the read should not block for as long as the window stays busy. If the window stays locked, encoding should go on with the previous settings and print "the settings panel's window stayed locked; the previous settings stay". Once the window is free, the panel should be read again. A panel being deleted on its window's thread must also wait for a read already in progress, without deadlocking. The test for this meeting should prove it every run, not depend on thread timing.

The current race test builds a window 40 times. In each round it starts a reader thread that calls Apply() in a loop, then posts a message so the window's thread removes and deletes the panel. It checks that no Apply() was refused and that encoder->Panel() ends up null. Whether any round lands in the dangerous moment depends on the scheduler. The moment that matters is when the track's thread is inside a panel read and the window's thread, holding its window lock, starts deleting. Many rounds can pass while the test proves nothing. Nothing in the fixture covers a window that stays locked.

The real hazard is a lock-order cycle. The read probably holds the encoder's link to the panel, VantoxEncoder::PanelLink(), and then needs the panel's window lock. The deleter holds the window lock and needs that link. If the read blocks on the window, the two threads deadlock. So the read has to try for the window, give up after a bounded wait, and leave the previous settings in place. The deletion has to wait for the link, so the panel cannot vanish under a read. That matches the TryReadSettings(settings, timeout) hook on VantoxSettingsPanel. I need to check that the encoder's read path retries only a limited number of times and prints the message when it gives up.

I want the test to force the interleaving, not sample it. A shared PanelRace holds atomics for each step. The panel's first TryReadSettings posts the delete message and spins until one of two things happens: the deleter reports that it found the link taken, or the panel is gone. The deleter checks the link with try_lock before deleting and sets waiting when the link is busy. After that the read goes on to the real VantoxView::TryReadSettings. That read can only finish because it gives way to the locked window. The read copies the race pointer first, because the panel may be deleted while it spins. If it finds the panel already deleted it sets readDeleted, so a deletion that ran ahead of the read shows up as a failure, not as a crash.

The test then asks for four things. The read asked for the deletion. The deletion found the link taken. No read touched a deleted panel. Apply() still returned B_OK. After the thread joins, the test waits for the deletion and checks encoder->Panel() is null, which shows the deletion told the encoder. The panel is attached under the link with AttachPanel and SetEncoder, as a host would do.

For the locked window alone, I wrap the real panel in a LockedPanel that refuses the first N tries. The test applies once with an 800 rate in ABR mode and records the settings. It then picks constant quality, attaches a panel that stays locked for 1000 tries, and applies again. More than one try shows the encoder retries. Fewer than 1000 shows it does not wait for as long as the window stays locked. The settings must match the earlier ones byte for byte, and captured stdout must contain the message. Then the lock drops to zero, the next Apply() reads ONEPASS_QUALITY, and the test detaches the wrapper with ForgetPanel so it is not left dangling.

The stdout capture has to be taken and restarted around the Apply(), since the fixture probably already captures output. The old check that the mode ends as ONEPASS_QUALITY moves into the locked-panel test. The race test no longer loops over rounds.